On the canvas, the transform handles for layers, the crop rectangle and the shadow-cast quad are never built, so none of their operations do anything. A user who picks a layer sees no outline and cannot move, scale or rotate it by dragging. Changing the crop key shows no rectangle, and the shadow quad never appears. Layer handles, the crop rectangle and the shadow quad should appear and follow the foreground's placement. Drags should edit the layer with a live preview and a full redraw on release, and holding Space should pan even over a handle. Text and mask handles can wait.

CanvasView already has the entry points for every kind of handle: layers, text, crop, the shadow quad and masks. Its class comment admits that the items are not built yet, so those operations have nothing to act on. The private state keeps the layer quad as a LayerQuadGraphicsItem pointer, but the rotate handle is only a plain QGraphicsItem pointer. The implementation file forward-declares the quad, crop and shadow classes as stubs. The mouse paths for layers therefore have no item to hit and no model write to make.

I am going to make the layer, crop and shadow items real and leave text and masks for later. The comment will say that plainly, and it will say that every handle item is removed only through GraphicsItemDeleter, so that no one deletes one directly while a drag is still running. The implementation file will include the real item headers, and the private rotate handle will become a LayerRotateGraphicsItem. Typed accessors such as LayerQuad, LayerRotate, Crop and ShadowQuad let the item classes and tests reach them. IsSpaceHeld lets the press handling send a press on a handle to panning instead.

For the layer drags I want one write path, not three separate copies of the same work. Each copy would have to find the layer's placement item, write to it, tell the model's observers and redraw. Instead, the three Apply operations (translation, scale, rotation) each hand a small writer to ApplyLayerTransform, which takes a std::function and does the lookup and the shared refresh once. The factor argument carries the preview rule: HXDownsampleFactor3 while dragging and HXDownsampleFactor0 for the final write. MoveLayer, ScaleLayer and RotateLayer turn pointer positions into values for those writes. A Ctrl move locks an axis once the pointer is 5 pixels from the press. Scale changes by 1 for every 100 pixels of drag and is clamped between 0.1 and 5. A Ctrl rotation snaps in 45-degree steps.

Placement lookup needs care. The foreground slot has a fixed id that stands for the current foreground, which is type 1. FindLayerTransformItem resolves either that id or a layer's own id, returns an LMerr, and gives 21 when nothing is found, so callers can stop cleanly. LayerPixelSize returns (0, 0) in the same case. ApplyLayerScale takes the scale at the press and a single magnitude. Both axes get the magnitude, each with the sign it had at the press, so a flipped layer stays flipped. The crop rectangle and the shadow quad both need their coordinates in the foreground's pixels. FollowForeground gives an item the canvas transform with the foreground's placement applied first. It falls back to the canvas transform alone when there is no current foreground, and also for a negative size when the caller asks for that.

The shadow quad has a case of its own. A filter whose quad was never set should get the default quad for the shadow's shape, and it should be stored at once so that the model and the display agree. PlaceDefaultShadowQuad handles that when CreateShadowQuad runs. UpdateCropItems takes the edge that changed (1 left, 2 right, 3 top, 4 bottom), so the rectangle can show that edge and then fade. The implementation also needs small helpers for the current foreground, its settings, its shadow-cast filter and its crop key, each returning null when there is none. The press handler and the key handling for Space still need a look once the header is settled.

Tests should cover the following. Scale is clamped to the 0.1–5 range, and a flip survives a scale drag. A Ctrl move locks to one axis and a Ctrl rotation lands on multiples of 45. A drag writes at factor 3, and the release writes at factor 0. FindLayerTransformItem gives 21 and LayerPixelSize gives (0, 0) for an unknown id. A filter with no quad ends up with a stored default quad. With no current foreground, items follow the canvas transform alone.